When reading from the radio, the program tries to keep a backup of what it read. If that backup cannot be kept, the user gets no message that says so. Either nothing is reported or the problem goes out under some unrelated text. Users should be told plainly when a read's backup could not be kept, so they know they lack a fallback copy before they go on to write to the radio. The wording must be translatable like every other message, so it needs its own message id in the text tables.

The textid namespace holds the numeric ids of user-facing messages as constexpr ints. Most have a short comment. The kAllMessages array lists every one, probably so that the loader or a consistency check can walk all messages. The file-related ids run 2001, 2002, 2003 for a data file that is too short, that cannot be opened, and that cannot be written. None of them fits a failure to keep the backup made during a read. Reusing kMsgFileCannotWrite is tempting, but it tells the user their data file was not saved, which is wrong and alarming when the read itself went fine. So I'm adding kMsgBackupFailed as 2004, the next free number in the file group, with a comment in the same style.

The new id must also go into kAllMessages. If it doesn't, anything that iterates that array, such as loading translations or checking that each id has a string, will skip it. Adding it pushes the array past its line layout, and the comments on the read-related ids already sit one column short of the file-related ones, so I'll realign the comments on the constant block and reflow the initializer. That part is formatting only: the values and the order of the existing entries stay the same, with the new one appended at the end.

Other pieces still need a look. The language or resource files need an entry for 2004 in every language, or the lookup will probably fall back to an empty or missing string. The read path must actually raise this message where the backup step fails, and that code lives elsewhere. A test should check that every id in kAllMessages resolves to a non-empty string in each shipped language, that 2004 is in the list, and that the ids have no duplicates. If the message takes printf arguments such as a path, the test should also check that each translation's format specifiers match.